While an MP3 save is still encoding, opening a list re-enables Record (Command2) and Save. A new run would then delete the work file the encoder is still reading, or a second save would start on it. Both should stay off until the encoder finishes. A successful save should also re-enable Record and clear any earlier failure message. Separately, starting a recording run should close an open card dialog, since that dialog would otherwise build its cards over a plan the run replaces.

At present, Timer4_Timer returns early when a save succeeds. Only a failure calls m_controls.saveFailed, refreshes the controls and shows the message. PlayerControls::saveStarted clears only `save`. As a result, a listOpened during encoding, which probably goes through setRecording(false), turns `record` and `save` back on. I want PlayerControls to remember that an encode is in progress, so that setRecording keeps both off while it lasts. saveStarted should also turn `record` off. I'll add a saveCompleted event and have both outcomes clear the encoding state and turn `record` on. A failure additionally re-enables `save`. That means Timer4_Timer now calls saveCompleted on success, refreshes the controls and shows the outcome's message, which replaces any earlier failure text. Checking for an active save inside Command2_Click would be the ad hoc alternative. Keeping the state in the controls keeps button state in one place.

Command2_Click should close m_cards before the run starts.

Tests need to cover several things. The PlayerControls row table has to be updated. A new test should check that listOpened mid-save keeps Record and Save off, and that they come back after the save completes or fails. On the form side, I want a test with a gated fake lame showing that no run starts and the work WAV survives while encoding. Another test should show that clicking Command2 closes and deletes the cards dialog.